The config check already makes sure that saving a file again never turns on a setting whose value is not certain. Deleting a stray Ctrl+Z can do the same thing, and today that case is not covered. A Ctrl+Z hides the lines after it from the plug-in. When a hidden line holds an uncertain value, such as "BountyAfterDays=2 weeks", the fix deletes the Ctrl+Z and leaves that line live. It is then still counted as needing attention. The fix should turn such a line into a note, so the plug-in keeps the value it uses today, and the advice should say why.

Today adviseLine handles a line the plug-in does not read by explaining why it is not read. It then appends what would happen once it is read, and takes that outcome's fix. If the line would be read as a set value but its value is not certain, the outcome has advice text and no fix. Deleting the Ctrl+Z would then switch on "BountyAfterDays=2 weeks". The joined-lines test records exactly that: the fixed text keeps the bounty line live, and one line still needs attention. The resave path in takeFixesOnceResaved already guards against this by prefixing "; " to the line. Its mark and wording are private constants in that file, and that wording speaks only of saving again.

I want one way of keeping a line off, shared by both paths, rather than a second copy of the prefix and the length check. I will lift it into keptOff, which returns "; " plus the line, and into keptOffInWords, whose phrase covers both causes. That phrase is "the fix makes the line a note, so that the plug-in keeps the value it uses today once it reads the line". In adviseLine I apply this only when there is no fix from the read outcome, the read outcome is Set, and there is advice text. A certain value, or a line with its own fix, is left alone.

On edge cases, keptOff declines a line when "; " plus the line would exceed kLongestFix, the same limit the resave path used. It also declines any line that contains a '\r'. In that case there is no fix and no extra wording, and the line still needs attention as before. The resave path now also gets the carriage-return refusal. I need to check that the `written` piece there never carries a '\r', or the existing "; x\r" case would lose its fix. The old flag name keptOff clashes with the new function, so it becomes keptOffs, set whenever keptOff returns a value.

The tests should pin the Ctrl+Z case in JoinedLinesAreFixedOneByOne, where the bounty line becomes a note and the count drops to 0. SavingAgainTurnsOnNoUncertainValue needs a case where the Ctrl+Z sits on the rent line, so the rent reads 500 and the days stay at their default. Its check on the advice should look for the new shared phrase, so that the advice names the note exactly when the fix contains one.